When watching a driver, the tool prints each callback raw, one line per record, and on disconnect reports only how many callbacks arrived. Those raw lines are hard to follow during a live session, and a bare count says little about what happened. The watch output should present each event in a readable form and finish with a meaningful summary of the session.

In ConnectAndWatch, the callback sink's lambda increments a std::atomic<size_t> counter. It prints r.ToString() for every CallbackRecord and flushes stdout. After Disconnect and SetEvents(nullptr), it prints "disconnected; %zu callbacks received". Both the per-event formatting and the closing summary live inline in the lambda and the tail of the function. Any richer presentation, such as tracking state across events or tallying by kind, would crowd this function.

I'll move that into a small kavrinctl::Watch object in its own header. Line(record) returns the text to print for one record, and Summary() returns the closing text. The sink only prints and flushes, and the exit line becomes "disconnected" followed by the summary. Keeping it in a separate class lets me test formatting without a driver. Watch now holds the state the atomic counter held. It is probably updated from the driver's callback thread and read after disconnect, so it needs a look to see that Summary is safe to call then. Tests should pin down Line's output for typical records and the Summary text for zero events and for several events.